Under an AddressSanitizer build, the PostgreSQL test in which two servers run with shifted clocks, one an hour behind and one an hour ahead, cannot pass. Each server is started with a clock-shifting library preloaded, and the sanitizer runtime refuses to start when another library is loaded ahead of it. The test should run and pass in sanitizer builds as it does in ordinary builds.

AgreeOnTimeWhateverTheirClocks starts each server with LD_PRELOAD set to SHIFTED_CLOCK and CAVEWING_CLOCK_SHIFT set to the offset. Under ASan the runtime checks that it comes first in the link order, and the preloaded library violates that, so the server process probably aborts before it serves anything. The narrowest fix is to add verify_asan_link_order=0 to ASAN_OPTIONS for those two child processes only. The shim only shifts the clock, so letting it load first is harmless.

I will put this in a small helper, sanitizerOptions, that appends ":verify_asan_link_order=0" to any ASAN_OPTIONS already in the environment, treating an unset variable as empty, so options the developer set are kept. Since the child gets an explicit environment, passing the option there is the route. I will also switch the argument type to the ServerProcess::Environment alias, which I expect names the same list of pairs and still needs confirming. In non-sanitizer builds the extra variable is ignored. Nothing new needs pinning; the test passing under ASan is the check.